Several engine classes own raw file descriptors and each one closes them by hand, in destructors and on every early return. This is easy to get wrong and scatters close calls across the code. Descriptor ownership should be automatic and uniform. Includes should also use folder-qualified paths that match the new source layout.

WriteBack keeps an int fd_ for the destination folder, opened in its constructor. Its destructor first stops and joins the worker thread and then closes the descriptor if it is valid. Wrote tests fd_ < 0 to skip the work when the open failed, and Work passes fd_ to syncfs. OpenSource, CheckSource and UnfinishedRunMark::Set in the sibling files have the same hand-written pattern, and some of them close on several paths. Holding the descriptor in the existing ScopedFd from base removes every one of these manual closes. The header declares fd_ as ScopedFd and includes base/ScopedFd.h, and the constructor calls reset with the open result.

Ordering matters in WriteBack. The thread touches the descriptor, so it must be joined before the descriptor closes. Members are destroyed after the destructor body runs, so the join still happens first. A failed open still gives get() < 0, which makes Wrote return early as before. The include changes to engine/WriteBack.h to match the new layout. Tests should check that a WriteBack built on a missing folder does nothing and does not crash. They should also check that destruction after writes leaks no descriptor.